vorlat-cli cannot tell a player how to finish a given score. Users want to type a remaining score and get the checkout routes, with a choice of darts left (1 to 3), out rule (open, double or master) and whether the bull counts as 25 or 50. This lets them check finishes without loading a match file.

Today main in the CLI dispatches on the command name to CliDump, CliFrame, CliTitle, CliExport, CliCheck, CliStats and CliBurn. The usage text lists only those commands, so no command answers a plain checkout question. The sub-commands share one pattern: a function declared in the shared header takes the arguments after its own name and returns 0, 1 or 2, or 130 or 143 when export is stopped by SIGINT or SIGTERM. I'll add CliCheckout the same way. I'll declare it next to the others and align their comments. In main I'll dispatch it beside stats, ahead of the point where a GUI application is set up for painting text. Checkout only prints text, so it should not need a display, the same as check and stats.

The usage text needs a checkout entry showing SCORE_LEFT, --darts 1|2|3, --out open|double|master and --bull 25|50. The real parsing and search belong in CliCheckout's own source, which I still have to write. Tests should show that the command runs without a display. They should show that bad option values such as --darts 4 or an unknown --out return 2, and that a score with no finish is reported cleanly. Each out rule should limit the last dart correctly, and so should the 25 versus 50 bull setting.